Computing the two mark-distance maps is slower and uses more memory than it needs to, and this adds up on large status arrays. Each pass keeps its own float plane plus a separate mask, refills that plane before the pass, and copies it into the result afterwards. Pending expansions also go through a general priority heap, which costs a logarithmic step each time. I want the same distances as today, in the same index range, for every input including an empty one, but with fewer full-size buffers, no per-pass copying, and cheaper ordering of the frontier work.

Today `computeMarkDistances` allocates the result up front and builds a padded `marks` byte vector holding `status & 6` inside a frame of zeros. It also builds a padded float `plane`. For each of the two passes it sets that plane to 0 everywhere, writes `markUnreached` into the open interior cells, runs `DistancePass`, and copies the interior into component `k` of `distance`. Inside the pass, `m_plane[o] == markUnreached` is the test for an open cell. Every `Expansion` goes through `std::push_heap`/`std::pop_heap` ordered by `key`. So I pay for a padded float plane, a second refill each pass, a strided copy-out each pass, and an O(log n) heap operation per expansion.

The heap is more general than this problem needs. Buckets are made in increasing order of value and each pushes its expansion once, so all axial expansions arrive in sorted key order, and so do all diagonal ones. Two FIFO queues, one per step kind, therefore hold the same order, and merging their fronts yields the global minimum. When an axial and a diagonal front have the same key, either can go first because both give the same value. The existing argument, that the bucket made for the current value is the only one that can already exist, still holds. Before I rely on this I need to check every `push` site to confirm that nothing enqueues out of order. The FIFO should be a vector with a head index. It is cleared when it drains, and it is compacted once the head has passed 4096 and at least half the storage, so long runs do not hold dead entries.

For memory, I stop using a float plane as the "unreached" marker and track state in one byte array. It holds the class bits for marked cells, a `frameCell` value of 0x40 for the frame, and a `reachedCell` bit of 0x80 for cells this pass has reached. A cell is open exactly when its byte is 0. The frame is never 0, so it is never reached. 0x40 shares no bit with the class bits 2 and 4, so a frame cell never counts as touching a class, and the steps still need no bounds test. Between passes I clear only `reachedCell` so the marks survive.

To remove the copy-out I allocate the result as a `MarkDistances` with one extra cell on every side. Its row-major data then has exactly the `rowStep = cols + 2` layout that the state bytes use, so the pass writes `m_out[o][m_component]` directly. Afterwards `distance` references the interior slice, reindexed to `(r.x1, r.y1)` so callers see the same index base as before. One consequence is that `distance` is no longer contiguous and keeps the frame alive. Callers that assume unit strides or a tight allocation probably need a look. Initialising both components in the fill loop (0 for marked cells, `markUnreached` for the rest) matches what the old per-pass refill produced. The empty-rect case has to return early, before the framed allocation, and still hand back a fitted empty array.

The `UINT32_MAX` size check stays, since bucket entries are still 32-bit offsets. I also have to confirm that `framed.data()` points at element `(r.x1-1, r.y1-1)` under the default storage order, because the offset arithmetic depends on that.

Tests should compare the new result against the old heap-based output on random status arrays that include tied keys. They should also cover 1×1 and single-row or single-column inputs, inputs with no marks, all marks, or only one class bit, and an empty rect. Each test should check that the returned index base matches the status domain and that the frame values never appear in the result.